The desktop shell's GTK windows cannot yet let their local pages call the application's commands. Pages served from the local-page scheme, such as settings or about screens, need to invoke the same commands the application dispatches elsewhere and get answers back. Remote pages loaded in the main window must not get this access. When a window is destroyed, or when the application's loop ends, any call a page still has pending should be answered rather than left hanging, and later answers should be dropped. Tests should be able to route page calls to a handler of their choice.

Right now GtkWindows is built from the App alone. Its Entry holds the view, the event handler, the zoom settings and the scroll delta. build() tags a view with its window label for the local-page scheme and connects decide-policy and create, and nothing else. on_destroy disconnects the entry's signals and calls forget(). Nothing connects a page's script to the command dispatcher. The builder already has a command handler (builder_.command_handler), so GtkApp can pass it in. I'll change the constructor to take a CommandHandler, store it as handler_, and have GtkApp hand it over.

The bridge work itself goes in a PageBridge in its own header. build() attaches one only when spec.local_page is set, so the main window's remote pages get neither the injected script nor the handler. That check belongs in build(), where the spec is known, and not inside the bridge. The entry holds the bridge through a shared_ptr. A call the handler is still working on may hold a reference after the window is gone, so the bridge's lifetime can't be tied to the entry. For the same reason, destroying the window won't drop waiting calls on its own. on_destroy has to call close() explicitly, after disconnecting the view's signals and before forget() erases the entry. Shutdown is the other case: once gtk_main returns, windows may still exist. I'll add a close_bridges() that walks windows_, and GtkApp calls it right after gtk_main. Both run on the main thread, matching how windows_ is used elsewhere.

The test helper on_desktop needs an optional handler, defaulting to the real dispatcher, so tests can watch the calls. Tests should pin down four things. A local page's call reaches the handler and gets its reply. A remote main-window page has no bridge. Destroying a window with a call pending answers it and ignores a late answer. Ending the loop does the same for every window.